When a watcher falls past its outbox limit and is cut off, the message that was half-written at that moment is dropped. The receiving side only reports that a frame was cut short, so the watcher loses a message it had already begun to receive. We want the cut to finish writing that message, within a bounded time, so the receiver reads only whole messages and then the end of the stream. The backpressure test has to follow that behaviour and still catch any frame that arrives torn.

Today cut_off closes the destination's connection as soon as it is called. Any frame the socket had only partly taken is lost. The receiving platform drops the partial frame, writes "cut short" on stderr, and never passes it on. The watcher child in the backpressure test counts g_torn only from frames that reach on_update, so a frame the platform swallowed is not counted at all. A test that means to show no message is torn can therefore pass even when one is.

The sending side will now keep the half-written front message, along with its connection, apart from the dropped outbox. The I/O thread writes the rest for up to 30 s and then closes that connection. Padding frames on the receiving side or resending them on the new connection would also avoid the loss, but only finishing the write preserves the order the receiver sees: whole messages, then end of stream, then IPC_CODE_CUT_OFF on the fresh connection. The cost is that queued_bytes right after a cut can include both the new outbox and the message still being finished. I'll relax the test bound to twice 512 KiB and leave a note saying why.

To count what the platform swallows, the child redirects fd 2 to a tmpfile() before doing anything else, and returns 11 if that fails. Once results are in, it rewinds the file, reads it line by line, and adds one to g_torn for each line containing "cut short". A 512-byte line buffer is enough for those messages. A longer line would be split across reads, so it could be counted twice, or missed if the split falls inside "cut short". With this change the test pins down that torn stays at zero even for frames the platform dropped. The cutoffs, failed-count and RSS checks are unchanged.